Several function prototypes in this raster header run well past the line width the rest of the code keeps to, which makes them hard to read side by side and awkward in reviews. The declarations of RAS_MultiplyAddRect, RAS_ProcessRect and RAS_SimpleFill should be wrapped so that every line fits the limit. The header's interface and behaviour must stay exactly the same, and the matching definitions should read the same way.

Today each of the three prototypes sits on one long line, or in RAS_MultiplyAddRect's case breaks only after "float as", which still leaves the first line too long. The parameter names, types and order are fine. The problem is purely layout, so in this header I only move line breaks. I break at the last parameter that still fits and align the continuation with the opening parenthesis, the way the existing wrapped declarations already do. The typedef RAS_PixelCallback and the comments above each function are already short enough, so I leave them alone. RAS_SetAlphaFromColorMask also stays as it is.

The same long signatures appear in the definitions in the implementation file, and in the line, circle, glyph and fill headers, so I wrap all of them the same way. That keeps a declaration and its definition visually identical and easy to grep together. I am not renaming parameters, reordering them or changing any default behaviour, because any of that would go beyond a formatting pass. There is no runtime behaviour in these declarations to test. What matters is that everything still compiles and links with unchanged signatures, and that no wrapped line still exceeds the limit. A formatter or line-length check over these headers, if the project has one, would probably be the best guard against drift.